The target-list builder still needs a separate "undo" check list just so it can leave a copy of the scanned folders there. Undo now belongs with the result session, not the target list. The target list should stop depending on an undo list, and the scanned folders should be readable from the target files themselves.

Today TargetListParts takes targets, undo, result, join, history, settings, dialog, timer and the UI port. The scan writes its folder list into the undo CheckList, root first. Undo state is moving into the result session as a variant, where the search test expects NoUndo after a run, so this hidden use of a shared CheckList no longer fits. The cleanest cut is to drop the undo slot from TargetListParts entirely and have TargetFiles keep the scanned folders itself. The other option, keeping a dummy CheckList around, would leave a misleading dependency in place.

This long-path test only has to stop declaring and passing undo. Its checks on TargetCount and TooLongNames stay as they are. The fixture test elsewhere should assert through files_.ScannedFolders(): its first entry is the root, and its count matches what the undo list used to hold. Every other place that builds TargetListParts also needs a look.